The port log dialog opened from the station window shows only hard-coded Russian: the window title, the "current run" entry and the message shown when a log file cannot be read. Because of that, it stays in Russian when the station window is used in another language. These texts should go through the same translation as the rest of the station window so the dialog follows the chosen language. The run list should also stay wide enough for the translated result word.

PortLogDialog builds its texts with QStringLiteral. That covers the "Текущий прогон" entry in lstRuns, the "Журнал порта %1" title and the "Журнал %1 не читается." fallback in fileText. None of these reach the translator. The station window's own texts are moving to QCoreApplication::translate under the "StationWindow" context, and this dialog belongs to that window, so I put its strings in the same context. That keeps one translation group for the window and its log viewer. I don't give the dialog its own tr() context. The helpers live in an anonymous namespace and are not members, so QCoreApplication::translate with an explicit context is the natural fit. The %1 placeholders stay inside the translated source text, with .arg applied after lookup, so they remain substituted.

There is a subtler problem: the maximum width of lstRuns is measured from the literal "00:00:00  запрограммирован". If the result word is translated, the measured width no longer matches what the list shows. The station window's resultWord and the terminal's OutcomeLabel are being folded into a shared RunResultWord in procedures/RunOutcome. So I measure the timestamp prefix plus RunResultWord(RunResult::Programmed), and the width follows the active language. The run titles themselves come from the caller in KeptLog, and they probably need a look to confirm they use the same shared word. A test should check that with a translator installed the title, the first list entry and the unreadable-file message come out translated, and that the list's maximum width is three halves of the measured prefix plus word.